Several driver and control-panel tests each open-code their own raw registry access under HKEY_LOCAL_MACHINE. They create keys, write REG_SZ or DWORD values and delete values through Win32 Reg* calls, with their own handle juggling and size arithmetic. One test-only raw registry helper already exists, but it sits with the control panel tests, so driver tests cannot share it. Tests should get one shared way to read and write the store directly, independent of the Win32 and kernel calls under test, so the fixtures stay short and consistent.

In this firmware board fixture, InstallationValue writes a string under SOFTWARE\Corvane\PROFIBUS\RTS\<family>. It does this by creating the key with RegCreateKeyExW, writing REG_SZ with RegSetValueExW using value.size() * 2 bytes, then closing the handle. RemoveFirmwareFlag opens the board 0 Parameters key under kTavlonServiceKey and deletes FirmwareFlag. These go through the same Win32 registry layer that the code under test uses, which is the wrong thing for setup code. The same boilerplate shows up in the shared driver fixture and in a Ristel test.

The control panel tests already have a header-only rawreg helper that reaches the store directly. I'm moving it under Platform/Testing into the plat::testing::rawreg namespace so any test can include it. Then I'm calling its SetString and DeleteValue here instead of writing yet another local wrapper. Users of the moved header link pb_registry, which the build files for these tests probably need to pick up.

One behaviour shifts. The old code used ASSERT_EQ on the create, set and open calls, and it ignored the result of RegDeleteValueW. The helper decides for itself how to handle a missing key, so I need to confirm its semantics. DeleteValue on a key that does not exist should not quietly hide a broken setup. The fixture base is also being renamed from KernelTest to DriverKeysTest on top of the kernel layer's fixture, and TavlonTest now derives from that. This file only depends on TavlonTest, so it should need nothing more. The existing firmware tests that depend on the installation value and on FirmwareFlag being absent should pass unchanged. That shows the raw writes land where the driver reads them.